The game database cannot hold the names that today's emulator uses. Set names are cut at 8 characters and ROM names at 12, so a profile made from a current emulator loses the ends of its names, and names that differ only after the cut become the same. Set names should be kept whole up to 32 characters, and ROM names at full text length (some reach 80). The era's emulator and its profiles must keep their exact 8- and 12-character widths, so that the old profile format is unchanged.

Today a set name is a `FixedText<kSetNameWidth>` of 8 characters, and a `RomRecord` carries three `RomName` values (name, merge, region), each a `FixedText` of 12. The widths are fixed into the types, so the in-memory model has no room for a longer name. Whatever fills a record, whether the parser, `Add` from a `GameEntry`, or the profile reader, can only keep that many characters. This cannot be fixed by reading more carefully. The storage itself has to grow.

For set names I widen `SetName` to `FixedText<kLongSetNameWidth>`, 32 characters, and keep it in place in the record. It is bounded and small. For ROM names a fixed field would have to be 255 wide to cover `kTextWidth`, three times over for every ROM, and most ROM names are short. So `RomRecord` will hold `TextId`s into the arena that already stores descriptions and chip names. The name, merge and region are read back through `Text`. That means `RomRecord` can no longer serve as the plain value type. I split it into three types: `RomRecord` for storage, `RomView` of string_views that `AddRom` takes and copies into the arena, and `RomEntry` of std::strings that `GameEntry::Roms` holds. Equality moves to `RomEntry`, so `GameEntry`'s defaulted `operator==` still compiles. `Add` converts each entry to a view, and `Entry` builds values through a new `Rom` accessor.

Widening the types removes a cut that the era's code probably relied on. Assigning to an 8- or 12-wide `FixedText` shortened the value, and with 32-wide set names and arena ROM names that no longer happens. The era's listinfo parser must therefore cut explicitly. It will take `substr(0, kSetNameWidth)` for name, cloneof, romof and sampleof, and build each ROM in a small local struct with `FixedText<kRomNameWidth>` fields before handing views to `AddRom`. Names read from that era keep exactly the widths they have today.

The profile format has to follow the dialect too. I add an `EmulatorDialect Dialect` to `GameDatabase`, defaulting to `kListinfo`. The writer and `ReadFixedFields` will take a `NameWidths` instead of the constants. Era profiles keep their layout, and today's profiles store set names at 32 and ROM names at the text width. The mapping from dialect to widths lives next to the profile code. Every other user of `rom.Name.View()`, `.Str()` or comparisons between `RomName`s has to move to `db.Text(...)`. The description view is one of them: it pads names to `kRomNameWidth`, so a longer name just makes the line longer, and its "from master set" check becomes a comparison of the merge text with the name text. Other callers still need a look.

For edge cases, an empty merge or region should come back as the empty text. `TextId` 0 is the empty text, and `AddText` on an empty view probably returns 0, which is worth confirming. `AddRom` still drops the ROM and sets `overflow_` at `kMaxPosition`. It now also grows the arena three times per ROM, so any arena limit applies to ROM names as well. The reserve logic may need to count those texts.

Tests should pin down several things. A `GameEntry` with a 32-character set name and an 80-character ROM name must round-trip through `Add` and `Entry` unchanged. The era parser must still cut set names to 8 and ROM names to 12. An era profile must write and read back byte for byte as before. A profile in today's dialect must keep long names whole through a save and load.